When a pair list names the same path more than once, the repeated pairs carry names like "beams.rpt (line 7)". Switch rules and accept filters then fail to match them as they match the plain path. These names should match as their path, so that a rule such as *.rpt still applies to the repeat.

Today ruleSwitches passes the pair's name straight to passesGlobs. A pair list tags a path it repeats by adding " (line N)", so a pattern like "*.rpt" never matches "beams.rpt (line 7)", because the suffix follows the extension. acceptRun filters on settings.only with the raw pair.name in the same way, and planChange stores that suffixed name in change->name. I could widen the patterns, but users should not have to know about the tag. So I want a single function that maps a name back to the path it stands for. ruleSwitches, the only filter and planChange will all call it.

The stripping has to be strict. It looks for the last " (line ", requires a closing ')' at the end, and requires at least one character between them, all of them digits. Only then does it cut the suffix off. That way a real file named "x (line y)" or "x (line )" keeps its whole name. Tests should pin down the rule match on a repeated name, the stripped path, and both near-miss names staying unchanged.